The generator headers still export string-returning convenience wrappers that only restate what the printer-based writers already do. Among them are the Go struct string, the Dart field declaration, the Kotlin declaration and nested class, and the Proto nested message. They make the public surface bigger for no gain and keep two ways to produce the same text. Drop the duplicates so callers use the printer-based writers.

In this header, `goStruct` builds a `CodePrinter` over a fresh string at a given indentation and level, calls `writeGoStruct`, and returns the text. The doc comment that describes the output lives on `goStruct`, and `writeGoStruct` only says "Writes `goStruct` through `printer`, at the printer's level". If I remove the wrapper, I have to move that description onto `writeGoStruct`: "type Name struct {", one field line per property one level deeper, sorted by field name when the meta asks, then "}". The writer emits at the printer's level instead of at an explicit `level` argument. The same cleanup applies elsewhere: `dartFieldDeclaration`, `kotlinDeclaration`, `kotlinNestedClass` and `protoNestedMessage` each wrap an existing writer or class function.

I am removing the wrappers rather than keeping them as thin aliases, because two entry points for one output tend to drift apart. Any remaining caller still needs a check, probably in tests, and should switch to constructing a `CodePrinter` and calling the writer. Tests for Go structs should then confirm that `writeGoStruct` output at a nonzero printer level and with sorted fields matches what the wrapper gave before.